The CLI can't say how much disk space a document's history really takes. The `documents` listing and its `--json` output give only the version count and the summed size of the versions. That overstates the real cost now that older versions are stored compactly, and when several versions with identical contents share one record. I want `documents` to show the stored bytes, in a table column and in the JSON, beside the plain size. `versions --json` should also give each version's stored bytes: null for the current version, and zero for a version whose record has already been counted.

Today a `documents` row is the id, the version count, the summed byte size, "found" or "missing", and the path. The JSON objects carry the same fields, `id`, `versions`, `bytes`, `found` and the path, along with `replacedBy`. `versions --json` describes each version with fields such as `automatic`, `pinned`, `id` and `checksum`, which are null for the current version because it is not stored. None of this says what the history costs on disk. `bytes` is a logical total, and the store no longer keeps one full copy per version. Older versions probably become deltas or compressed records, and versions with identical contents share a single record.

So I am adding a stored-bytes figure in three places: as a column in the `documents` table between the size and the found state, as `storedBytes` in the `documents` JSON, and as `storedBytes` on each version in `versions --json`. The per-version figure needs a rule. Summing each version's record size would count a shared record once for every version that names it, and the per-version numbers would no longer add up to the document's total. Instead, a version gets its record's bytes only the first time the list names that record. A later version naming the same record gets zero, and so does a version whose record is held by another document. The current version is not stored, so it gets null rather than zero. Earlier histories in the JSON output should get the same treatment so the two views agree.

For the per-version test I save three versions: two identical 100 KiB texts and then a short "other". The JSON array should have four entries, the three stored versions plus the current one. The first and third entries should be positive. The second should be exactly zero, because it reuses the first one's record. The fourth should be null. Reading it with `toInteger(-1)` gives -1, and I also check `isNull` directly, so a zero can't pass for a null.

The same test ties the two commands together. The document's `storedBytes` in `documents --json` must equal the first stored figure plus the third, which is the count-once rule seen from the document's side. `bytes` must still be the logical total, two times 100 times 1024 plus 5, so the old field keeps its meaning and doesn't quietly turn into the stored figure.

The existing documents-and-forget test compares whole rows, so its rows gain the stored column, both in the table and in the JSON comparison. For the expected value I add up what the filesystem has allocated for each version's stored file: `stat` gives `st_blocks`, times 512. That needs `sys/stat.h`. This pins the figure to real on-disk usage rather than to a size the store reports about itself. The gone document's figure has to be measured before its file is removed. Whether allocated blocks match what the store records for every kind of record still needs a look once the listing code computes it.

I also need to make sure the printable-name row for the kept document carries the same stored value, and that `--json` emits the field as an integer for every document, including missing ones, so that `toInteger(-1)` never falls back to -1 there.